An entity's snapshots are kept as a hidden time series, but the code that builds and feeds that series writes its own SQL for things every ordinary series already does: creating the data table and its index, allocating a physical column and recording it in `object_columns`, and opening and closing `object_loads` records. That copy has drifted: column names and display names come out as two different random strings, and loads only ever note a row count. The hidden series should be created, extended and loaded exactly as ordinary series are, so that fixes to those paths reach it as well.

Today `add_column` bumps `next_field` on `data_objects` by hand to get a physical name, adds the column to the table, then inserts into `object_columns` with its own SELECT that computes `coalesce(max(position) + 1, 0)` and calls `gen_random_uuid()` separately for `name` and `display_name`. So the two differ, which no ordinary column would do. `make_series` spells out the whole `CREATE TABLE` with `_row`, `_load_id`, `_loaded_at`, `_record`, `_date`, `_sentiment` and the `(_record, _date)` index. `take_over_history` and `write_snapshot` each insert into `object_loads` directly and later set only `rows_loaded`. Every one of these duplicates logic that the foundry object and load code already owns, and any change there (new load columns, a different table layout, extra column bookkeeping) silently skips the entity's series.

The fix is to call the shared pieces rather than reproduce them. For columns I build a `ColumnSpec` the way other code does: physical name from `next_physical`, one generated UUID used as both `name` and `display_name`, `is_business_relevant` set from the measure flag. Then I add it to the table and hand it to `insert_column` with a position. `insert_column` probably does not return the new id, so I read it back by object id and physical name; physical names come from the object's counter, so that lookup should be unique. For position I use the count of the object's existing columns. It differs from the old max-plus-one only if positions had gaps, and this series only ever gains columns through this function, so they should stay contiguous; still worth keeping in mind.

The table definition lives in `create_series_table`, currently defined next to the series routes. I'd rather not include a routes file here, so I move it beside the series metadata code where both callers can reach it, and `make_series` calls it with an empty column list before adding the date column as before. Its output should be the same table and index the hand-written version made, and that needs a quick comparison against what I'm deleting.

For loads I switch to `new_load` with kinds "create" and "append", an empty source and zero, and to `finish_load` with a `LoadResult` whose `inserted` holds the affected row count. Whatever else `finish_load` records now applies to these loads too. I should check what the empty string and zero mean to `new_load` and confirm they fit an internal copy with no source file. The replaced-rows DELETE in `write_snapshot` and the `series` row-count update stay as they are.

This file needs the object columns and object load headers. The old definition of `create_series_table` has to go so the symbol is not defined twice, and its declaration needs to be reachable from both places.

For tests, the facts suite already grows a series and checks that appends lead to incremental facts equal to a rebuild. I'd have it exercise the real paths more: refresh the series after an append and expect incremental facts and one computed formula, then add an account, trigger the entity refresh through its endpoint, and check the per-series job result, with its steps, the mapping change count and incremental facts, instead of calling the internal functions directly. That pins down that the series still works end to end after this rework.